The iOS7 exporter can only write fragment transition code when the caller passes a raw `TBNNode` pointer. Callers that hold a `ZWObjectPtr` for the target cannot use it directly. They should be able to, with the same generated transition code, through the exporter-services interface that the iOS7 exporter implements.

Today `QBTAppExporter_iOS7::writeIOSTransitionCodeForFragment` takes a `const TBNNode*` target. It builds the transition from the interact event descriptor, including its `animationProperties()`. The header marks a second overload, taking `const ZWObjectPtr&`, as `override`. So the services interface probably declares it as well, and the iOS7 exporter has to provide a definition or it will not compile or link. The interface itself still needs a look.

I'll have the new overload delegate to the existing one through `dynamic_cast<const TBNNode*>(target.get())`. The logic then stays in one place and the output is the same for both entry points. The edge case is a target that is null or is not a `TBNNode`: the cast gives null, so the existing function's handling of a null target decides what happens, and I should check what that is. A test should check that both overloads give the same output for the same node.